The debug description of strings is slow on mostly-ASCII text, and it is called on hot logging paths. Rendering a string for logs should stay cheap in the common ASCII case while producing exactly the same output as today for every input.

Right now debugDescription sends every character through nextCodePoint, and every character that gets no escape and no \u{...} form goes through appendUTF8. For plain ASCII that is wasted work, because each byte below 0x80 is already a complete code point. So before decoding, I read the byte as an unsigned char. If it is below 0x80, I take it directly and advance i by one. Only lead bytes of 0x80 and above go through nextCodePoint. The cast matters: reading the byte as plain char would make high bytes negative, and those would then be caught by the `c < 0` replacement branch.

On output, the quote, backslash and control-character escapes still run first. After them, a code point below 0x80 is written as a single char, and larger ones still go through appendUTF8. The output should not change. A test should compare the results for pure ASCII, escaped characters, multibyte UTF-8 and invalid sequences that become U+FFFD. It should also check that a string mixing ASCII and non-ASCII text advances correctly across the boundary between them.